When a WAV recording is cut short, there is no way to tell how much of it survives. The header's stated "data" length, the bytes actually on disk and the number of "KIR2" entries present are never exposed. Without them, the library cannot explain to people why a recording fails or is incomplete.

Today the sound-file layer's header exposes the error text and the log, but nothing about extent. scan_wav already walks the chunks and records the "KIR2" mark range in WavScan. open_read copies that range into the handle as file_marks. For "data" the scan uses size only to skip ahead, and then throws that information away. I'll have the scan keep the first "data" chunk's stated size and the bytes the file holds of it, defaulting both to -1. The unclosed-writer case is one where riff_size is 8 and size is 0. Since libsndfile takes the rest of the file as samples there, I'll set both values to the remaining length, clamped at 0.

I'll carry these values on KNSDFILE and expose them through a small struct and getter in the C header. The getter returns 0 for handles that are not WavRead. It reports marks_held as file_marks->entries, or -1 when there is no "KIR2". The higher-level kirva_explain_file, which reports "truncated: the data chunk ends at frame …", will probably build on this getter. Tests should pin down a truncated data chunk, an unclosed writer, and a file without "KIR2".